The memory storm test drives the main window with thousands of random player events and checks that resident memory stops growing. It never touches the notebook, though, so a leak from opening and closing it, or from its PDF dialog, would go unnoticed. I want the storm to also open and close the notebook with F2 and to reach its PDF dialog, which should always be cancelled the way a player would. The storm must still run unattended under Xvfb, and long enough that a steady leak stands out from a one-time jump in heap size.

The storm test in StormTest::memoryStopsGrowing starts the window and fires a seeded mix of clicks, keys from stormKeys, texts from stormTexts and the Istruzioni and Assistente menu items. It skips the file menu because a real file dialog would block. It measures resident memory after a warm-up, then again at the end, and subtracts what the guide's frame cache has legitimately added. Today it runs 3000 events by default and allows 2.0 MiB of growth. The notebook is outside all of this, so its dock, its toggling and its save and open paths are never exercised.

To bring it in, I add Qt::Key_F2 to stormKeys. Any key listed there joins the storm, so F2 presses will open and close the notebook at random. Random clicks can also land on the notebook's controls, including the one that asks where to write a PDF. That dialog is the same danger the file menu is: a modal chooser would sit waiting for an answer nobody gives. I don't want to exclude the notebook's buttons from the clicks, because then its export path would go untested. Instead, the dock should get a FileChooser that always returns std::nullopt from both chooseSaveFile and chooseOpenFile. That matches a player pressing cancel, and it keeps the refusal path inside the storm.

The chooser can only be replaced once the dock exists. So before the storm starts, and before the "at start" reading, I trigger the "quaderno" action to build the notebook. Then I find the NotebookDock and call setFileChooser with a small local Cancel type. This also means the cost of building the dock falls before the warm-up reading rather than inside the measured window. It matters which state the storm starts in: the notebook is open after the trigger, so the first F2 probably closes it. Either way, later F2 presses toggle it, which is what I want to stress.

More event kinds mean each kind gets fewer hits per thousand events. So I raise the default from 3000 to 4000, leaving three thousand events after the warm-up instead of two. INGRANIX_STORM_EVENTS and INGRANIX_STORM_SEED keep working as before, and the QSKIP for too few events stays. Over a longer run, the allocator may also take one extra block of heap once and keep it. That is a step, not a leak. I widen the bound from 2.0 to 3.0 MiB and update the comment to say the margin covers the longer run plus a one-time step.

The test should still check that resident memory, minus the growth of the figure cache, stays under that bound after the warm-up. It should now do so with the notebook toggled many times and its PDF dialog answered with cancel, and it must never block on a real dialog. The header comment should also list the notebook and the cancelled dialog among the storm's events, so the next reader knows they are covered.